The five study-area result finders (show SA files, Get Out SA, SA summaries, crop and soil info, and the toolbar's crop item finder) are each their own dialog class, with duplicated logic that keeps drifting apart. They should behave as one finder whose differences are stated per dialog. The viewer test needs to construct the crop item finder that way.

Today the viewer test builds a dedicated TGetCropItemNum from its own header. TShowSAFiles, TGetOutSA, TGetSumSA and TGetSACropInfo each have separate classes too. They share the SA edit, the crop list, the warning handling and the OK flow, but each spells these out again. I want one finder type driven by a small table of variants. Each entry gives the dialog id, its default caption and kind, when the crop list shows, which kinds OK acts on, what OK does (open a result file, open the crop file, or write the normal year and stay open), and whether activation clears the warning or only hides it. I prefer data over a class hierarchy because the differences are flags and short lists, not behaviour that needs overriding.

For the crop item finder, the caption now comes from the table. Configure must keep the table's ext when the kind passed in is empty. The normal-year action has to keep the dialog open. In this file, the fixture builds the crop item finder from its variant through the shared lookup, and the existing label and crop-list expectations should still pass unchanged.